The test in which a dead state system keeps its exchange files checks the log only for the short phrase "Нет связи". That phrase could match some other message. The test should check for the full lost-connection message, both when waiting for it and when counting that it appears only once.

The test ADeadStateSystemKeepsTheFilesUntilItIsBack drops a payment file and a charges file, then starts the exchange with no sandbox running. It waits until the log contains "Нет связи", sleeps through a few retries, and expects two files still in "in" and exactly one occurrence of that phrase. The fragment is short and generic. If some other log line, probably from another path, also starts with "Нет связи", the wait could pass too early. The count could also come out as two even though the lost-connection message is not repeated.

I'll put the full text "Нет связи с государственной системой" in one local constant and use it for both the wait and the count, so the two checks can't drift apart. The rest stays unchanged: the file count, the sleep, and the later restart of the sandbox with both files ending in out/done. If the application's wording differs from this string, the wait fails with the log printed, so any mismatch shows up plainly.